Rich text fields in reports lose their formatting today, because only the characters are kept. They should be read by the project's RTF reader by default. Any document laid out for measuring must stay usable after the measurer that made it is destroyed, since documents outlive it.

Each TextMeasurer owns a 1×1 QImage, set to kLayoutDpi in its constructor, and hands it out through layoutDevice() as a const_cast pointer. That is fine while documents stay plain text. Once the default converter becomes richTextDocument, built on the RTF reader, documents are laid out at the layout resolution and keep a pointer to that paint device. They are cached as shared_ptr and can outlive the measurer, which leaves a dangling device. I could make the measurer shared or have documents copy the device, but the device is pure configuration with the same DPI every time. So I am making layoutDevice() static, backed by a function-local static QImage built once in a lambda, and dropping the constructor and the m_device member.

The function-local static is initialised once even when several threads first call it together. Calls that go through an instance still compile, but anything relying on a per-measurer device, such as subclasses or QtTextMeasurer, still needs a look. The header, the LayoutEnvironment comment and LayoutContext::richText's fallback change along with this. A test should build a document through the measurer, destroy the measurer, then lay out or measure the document and check that its metrics are unchanged. It should also check that layoutDevice() reports kLayoutDpi.